The statistics namespace declares a very generic enum, `Grouping`, that only selects employee versus department rows for the income/expense cross tables. The name says nothing about what it groups, and it is likely to collide with or confuse other groupings. Give it a name tied to income/expense statistics, and update every user to match.

Right now `crossTable` takes a `Grouping` and compares it against `Grouping::Employee` to pick between the employee query (still-employed rows from ygbm, ordered by YGBM) and the department query. The enum lives in the statistics namespace next to `CrossTable`, but nothing in its name links it to income/expense. As more statistics are added, a bare `Grouping` is likely to clash or mislead. I'll rename it to `IncomeExpenseGrouping` and keep the two enumerators, Employee and Department, unchanged.

I considered nesting it inside `CrossTable` or a sub-namespace. But the window, the tests and the benchmark already refer to it at namespace level, so a plain rename is the least disruptive choice. Behaviour stays the same. Everything that names the type has to follow: the header declaration, the `crossTable` definition, `IncomeExpenseCrossWindow` (`m_grouping`, `grouping()`, `takeParameters`, `showDetail`, `printVariables`), the benchmark, and the test's using-declaration. I'll grep for any remaining `Grouping::` uses. The existing CrossTables test should keep passing with identical expected values for both the employee and the department groupings.